Tests have no dependable way to put the program back into its pre-start-up state between cases. The control handles live as a long run of separately initialised globals, and nothing sets them back to 0. The per-subsystem reset functions restate every start value by hand, so a variable can be added without being added to its reset. Start-up's own version text is never cleared at all. Suites need one call that leaves every handle at 0 and every subsystem variable at its start value, so that no case can leak state into the next.

The handles header declares well over a hundred controls as inline Control globals, each initialised to 0. They are grouped under comments: windows and surfaces, main-window fields and toggles, the settings window, start-up buttons, pop-ups and tool dialogs, and the block calculators. The program fills these once during start-up and never clears them. After the block come reference aliases such as startXField and orderDialog, which bind to some of the same variables under other names. Nothing resets the handles. A test that builds a window leaves nonzero handles behind, and later code checks them. For example, clear_drawing_area blits only when handles::canvas is set.

The same drift problem shows up in the other subsystems. reset_model_state, reset_view_state and reset_path_state each list the variables and their start values a second time, apart from the declarations. The view reset, for example, restates viewScale 0.61 and the colour values. Any new variable has to be remembered in two places. app::versionText has no reset at all, and reset_program_state is hidden in an anonymous namespace in the start-up source, so tests cannot call it.

I'm not adding a hand-written reset_handles that lists every handle, because that would repeat the drift problem. Instead I'll use an X-macro list for each state group, with type, name and start value, in a shared state_list header. One macro expands the list into the inline declarations, and another expands it into assignments of the start values. Declaration and reset then come from the same list and cannot disagree. For the handles I'll turn every declaration into an X(Control, name, 0) entry and keep the group comments inside the macro as block comments. The reference aliases stay as they are after the declarations, since they point at the same storage and need no reset of their own. I'll put reset_handles in the platform namespace with a using-directive for handles so the expanded names resolve. Its comment will say the program fills the handles once and that tests reset them between cases.

Some edge cases need care. Every entry in the handles list must end its line with a backslash except the last one. A stray comment written with // would swallow the continuation, so the comments have to be block comments. The start value is written as 0 for Control and {} for containers and strings. That means the reset macro has to assign something like Type{init} or the init directly, and it has to work for both forms. Path keeps some state that is not in its list, so reset_path_state also calls reset_step_tables and reset_run_guard. I'll also drop the separate reset_simulation_state and reset_move_state calls from reset_program_state. I believe the path reset now covers them, but that needs a check.

Several other files change alongside this. The model, view, path and app headers get their own lists, and their reset functions shrink to the macro. reset_program_state moves out of the anonymous namespace and is declared in the start-up header. A new reset_app_state clears versionText and is called from reset_program_state.

A shared test fixture will reset the scripted window layer, then the handles, then the program state, both in SetUp and in TearDown. Tests should check three things. After a reset, representative handles from each group are 0, and an alias like startXField reads 0 too. The view values return to their listed start values after they are changed. versionText is empty again after start-up has set it.